The filesystem layer has no way to stamp a file's last-write time, and none to turn a file time into local wall-clock time. Installer steps need both: they must set the modification time of files they place and show or compare those times in the user's local time.

Today the fs header has helpers for deleting, attributes, read-only, copy and move, but nothing that touches file times. I am adding two declarations. SetLastWriteTime follows the Win32 SetFileTime convention of passing only the last-write time, so creation and access times stay as they are, and it returns a std::uint32_t error code like its neighbours. FileTimeToLocalTime mirrors FileTimeToLocalFileTime followed by FileTimeToSystemTime and returns a LocalTime. Both use TimePoint and LocalTime, so the header now includes platform/clock.h. I probably need to check that clock.h declares both types in a namespace visible from orvo::platform::fs.

The implementations and any fake platform backends still need a look, since the header only declares them. A test should check that setting the last-write time leaves creation time unchanged. It should also check that a missing path gives the same error code the other helpers use. Local conversion should be tested with a known time zone offset, and across a daylight-saving boundary if the clock layer supports it.